A connection or open run currently pulls its server, login and proxy details from process-wide singletons while it is on the worker thread. This makes runs hard to test and lets settings change underneath a run in progress. Each run should get one fixed set of connection details, taken when the run starts, and use that set for both step counting and the work itself.

Today the TaskSequence interface has ProxyInUse(), and ConnectionWorker calls it to size its step count. ConfigurationSequence answers it from ProxySettings::Get(). GetConfig and PrepareForUrl get only the URL and session, so the retrieval underneath probably reads server and credentials from global settings. Tests have to change AgentSettings and ServerFingerprints globally to steer a run. My plan is to pass a ConnectionParameters reference into GetConfig and PrepareForUrl, and to drop ProxyInUse. The worker already holds the run's description, so it can check run.connection.proxy.InUse() itself. A virtual query on the sequence would just duplicate that.

ConfigurationSequence will bundle the connection, URL, session, the all-engines or openBrowser flag, and an optional cache TTL into a RetrievalRequest for GetConfigInternal. That means the retrieval code has to change too. Every TaskSequence implementation, including the test scripts, must take the new parameter. Tests should check two things: the step count follows the run's own proxy flag, and the credentials and server set through task.SetParameters actually reach the challenge run, with no global settings touched.